Long reports are painful to preview and print. While the pages are drawn, the user sees no progress and has no way to stop. If a print to file is stopped partway, a partial document must not replace the file the user asked for. When a partly drawn preview is stopped, it should close rather than show an incomplete book. Closing a large preview should also hand its memory back to the system, because right now the program stays large after the dialog is gone.

Today the preview dialog's paintRequested handler calls the painter with only the printer. When the target's paint engine is a Picture, this is just the preview drawing. Otherwise it goes through printReport, which, when the printer has an output file name, points the printer at the OutputFile's fill path, paints, restores the original file name and commits. Nothing reports how far the drawing has got, nothing can stop it, and printReport commits whatever was written. The painter already returns an int, so I plan to use it as a page count, with a negative value meaning the user stopped.

I want the painter to take a progress callback alongside the printer. In the handler I create a ReportStatus on the preview and wrap its update(done, count) as that callback, so the user can see progress and stop. If a preview paint comes back negative, I reject the dialog through a zero-delay QTimer::singleShot rather than calling reject from inside the signal, because the dialog is still in the middle of its own paint request. For a real print, printReport keeps the pages result and commits only when it is zero or more. The file name is restored before that check, so a stopped run leaves the printer as it found it. Whether OutputFile cleans up its fill path when nothing is committed still needs a look. When a StoreError is caught, I hide the status first so the error prompt isn't stacked on top of it.

For memory, I move the dialog's lifetime into its own function so that the printer, the dialog and all the preview pictures are destroyed before the caller continues. Then I call malloc_trim(0), guarded by __has_include(<malloc.h>) so platforms without that header still build.

Every painter has to change to the new signature, including the test prompter. I am switching it to a QPrinter in PDF mode so it matches what the print button produces, and it passes an empty progress, so painters must cope with an empty callback. Tests should check that a stopped print leaves the target file untouched, that a completed print still commits, that an empty progress works, and that the page count comes back as before.